Every read or write a plugin's compute makes through the data block is an out-of-line call into the host library. That includes inputValue, the handles' as*() accessors, child() and the set*() calls. Shading nodes read a handful of values per sample, and they walk the renderer's light array for every light, so this call overhead dominates tight loops. Filling light data also searches the node's arrays on every call. The ordinary data-block accessors should compile inline in plugin code and do the same rule checks and bookkeeping as today. Light filling should find its array without a search.

Today the attribute record, Attr, keeps everything about where a value lives on itself, privately. That includes its slot and component inside a float compound, its array index, slots per element, the direct valueSlot and the wholeType that as*() accepts. The storage types are private to the host as well: ValueSlot, ElementStore, ArrayStore and the per-evaluation BlockContext with its cleaned list. Every handle accessor therefore has to live in the implementation file, where it checks typed() against wholeType and picks the right member of the slot. Plugin code cannot see any of that, so each asFloat() is a real call.

To inline the accessors, the headers need a read-only picture of an attribute that says where its value is. I am splitting Attr so that its first base is a view type the public headers define, with AttributeRecord second. The view carries the layout facts: slot, component, owner, arrayIndex, valueSlot and wholeType. It also carries fields I precompute in layoutType. readType is kFloat for a compound component and otherwise the whole type. readOffset is the byte offset inside a ValueSlot of the member that as*() reads, taken with offsetof so it follows MFloatVector's x/y/z. valueByte is the byte position from the start of the node's slots for a value stored directly. directOwner is set only for such a value. With these, an inline accessor compares a type and reads at an offset without any switch. ElementStore, ArrayStore and BlockContext move into the headers for the same reason. Here a contextOf helper builds the context from a Storage.

MObject and MPlug now hold the view, not the record. I considered leaving ptr_ as an Attr* and casting in the headers. But the headers cannot see Attr, and with two bases, Attr* and AttrView* may differ in value. So every conversion goes through static_cast via AttrView explicitly: in Access::attr, attrObject and object(), which now also fills attr_ when the object is an attribute. Handle construction moves into header constructors, so Access keeps thin valueHandle, emptyHandle and arrayHandle wrappers. The old field-by-field handle() goes away.

Null is the edge case that matters. Inline paths should not branch on a null attribute, so a plug with no attribute hands out a shared sentinel view flagged none. Going back, fromView turns that sentinel into null, so plugAttr and the MPlug queries still report failure as before. All MPlug members that dereferenced attr_ now go through fromView. MPlug::operator== leaves the implementation file and probably goes inline. Types that no accessor reads get offset 0, which is harmless because readType will not match them. Misreads still need scratch storage, so an out-of-line misread hook returns scratch(context), and violations are still counted there.

For lights, lightArray() scans storage.arrays for a kLightData array with eight children on every setLight, and childSlot looks up each child's slot through the Attr. I will do that search once in layoutType. It stores the array's index, or -1, and the eight child slots on NodeTypeRec, which makes setLight an index lookup. It is still the first match, as the scan was. ArrayStore also gains the view alongside the record, so initStorage fills both from the same array.

Tests should pin down several things. Each numeric type, including char, byte, short, addr and the components of a float compound, reads back what was stored through the inline path. A mismatched as*() still counts a violation and reads scratch. Plugs with no attribute still report failure from attribute(), parent(), child() and numChildren(). A node with no eight-child light array still gets kInvalidParameter from setLight. A type that has such an array gets each of the eight fields in the right child.